When a parameter bound for an integer or bit column carries a fraction, the driver always cuts it toward zero, sends it, and posts a "01S07" warning. ODBC's C-to-SQL conversion tables say otherwise. A fraction in character data should be refused with "22001". A fraction in a numeric C type should be truncated silently. The driver should match these rules so applications see standard behaviour.

Today `formatParameterValue` sends every integer-typed value through one `integerLiteral` lambda. When `exactInteger` reports a truncated fit, the lambda posts "01S07" and returns SQL_SUCCESS_WITH_INFO. `substituteRecords` then keeps that warning and still builds and sends the text. That path is wrong for text, which the ODBC tables want refused, and the warning is unwanted for numbers. The lambda already runs from two call sites, the number path in `numberLiteral` and the character path under `takesNumber`. So I will give it a `fromText` flag rather than split it. A truncated fit from text posts "22001", and otherwise it returns SQL_SUCCESS. The out-of-range "22003" check stays ahead of the new one, so a value that is both too large and fractional still reports "22003".

Once no conversion returns SQL_SUCCESS_WITH_INFO, `substituteRecords` can stop carrying a converted status. It can treat anything other than SQL_SUCCESS as a return. The header comments for `formatParameterValue` and `substituteParameters` must drop the warning case. Tests should pin down several cases. Text "2.5" in a parameter array gives a "22001" row error for that set alone. Text "0.3e1" is exact and stores 3. A double -7.9 for an integer column and 0.5 for a bit column execute with plain SQL_SUCCESS. Bulk add of fractional numbers no longer warns.